Generating the icon is slow on Linux whenever the caption font isn't given as an absolute path. To find the file, the lookup walks every standard font folder and all of their subfolders, and on a machine with many fonts that can take a long time. The wanted behaviour is the same result without the cost: the lookup should find the installed font file with the given name, ignoring case and treating the name literally rather than as a wildcard pattern. On Windows it should simply look in the system Fonts folder.

Today the icon generator finds a font by file name through `find_font_file(name, dirs)`. The folders come from `installed_font_dirs()`, which combines Qt's standard font locations with the platform's usual folders: the WINDIR Fonts folder on Windows, and `/usr/share/fonts`, `/usr/local/share/fonts` and `~/.local/share/fonts` elsewhere. The search uses a recursive `QDirIterator` over each folder and returns the first file whose name matches case-insensitively. It is correct, but it stats every file under every font tree each time an icon falls back to a name such as `segoeui.ttf`. That is the cost I want to remove.

On Linux the system already keeps a cached catalogue of installed fonts in fontconfig, and that is the better source. I'll ask `FcFontList` with an empty pattern and an object set that holds only `FC_FILE`. Then I compare the file-name component of each returned path against the requested name, case-insensitively, as the old code did. Walking the tree in a cleverer way would still touch the disk, and a Qt database lookup would key on family names, not file names, so I prefer fontconfig. The pattern, object set and font set all have to be freed on every exit path, so I'll hold each in a `unique_ptr` with the matching destroy function and return empty if any of them comes back null. Fontconfig paths are bytes, so I'll decode them with `fromLocal8Bit`.

Windows doesn't need a search at all, because installed fonts live in one flat folder. There I'll join WINDIR (defaulting to `C:/Windows`) with `/Fonts/` and the name, and return the cleaned absolute path if that file exists. The name must stay a name and not become a path. So I'll reject any name that contains a slash or a backslash; otherwise something like `sub/x.ttf` would resolve somewhere unintended. On Linux that case needs no extra check, because comparing only the `fileName()` of each catalogue entry can never match a name with a slash in it. Wildcards such as `*.ttf` also match nothing, since the comparison is literal.

Both variants take only the file name, so the directory list goes away. I'll drop `installed_font_dirs` and the old two-argument signature from the header, drop `QStringList` there, and remove the `QDirIterator`/`QStandardPaths` includes here. The single call site in the font loader becomes `find_font_file(direct.fileName())`. The build will now need to link fontconfig on non-Windows platforms, which still needs a look in the build files. One consequence: fonts outside fontconfig's configured folders are no longer found, which I think is acceptable.

The tests need to be rewritten, since the nested temporary-directory test depended on passing a custom folder list. A good check is to compare the new lookup with a local copy of the old walk over the standard folders, using a font the build installs (DejaVu Sans), a mixed-case name, and a missing font, and comparing canonical paths because fontconfig may report a different route to the same file. A second test should confirm that `*.ttf`, bare family names, a name with a slash, and an empty string all return empty. It is also worth testing that a font added to a freshly registered folder after the catalogue was built is still found.